The test file for the calibration window's shell has grown well past what it should cover. Many of its checks repeat what other suites already pin down: how the stored port number is read, how the wizard steps and the Enter key behave, how the end is held off during a critical section, and the full item lists of the averaging and gain combo boxes. These duplicates make small, deliberate changes break several suites at once and make the file hard to read. Trim it to the shell's own concerns: captions, expert mode, start-up state, centring and ending.

Right now this suite checks a lot that is not about the shell. `rememberedPortIsSelected` feeds stored values such as "0", "-3", "50" and "49" under `Default/ComPort` and expects COM1 or COM49. But its own comment says the parsing belongs to the number reading in tst_encoding. `enterPressesTheFocusedButton` spies on `cmdNext` and `cmdSCANTORAN`, and its comment points to tst_wizard for Enter elsewhere. `criticalSectionDefersTheEnd` drives `ui::Lifecycle::CriticalSection` with a manual clock and simulated frames. That is lifecycle behaviour, and it probably has a home closer to the lifecycle code. I still want to check that before deleting it, so the guarantee is not lost.

The start-up test also compares the complete entry lists of `cmbSlide`, `cmbSlideRychl` and `cmbGain` through the `entriesOf` helper. Those lists belong to the sensor page, not the shell. Hard-coding "+/- 500.0 mV/V" and the rest here means any wording change breaks this suite as well. The same goes for the asserts on `tmrCasovac.interval()` being 200, `WizardStep` being 0 and `activatedOnce` being false. Those are wizard internals. I keep the shell-level facts: the timer is inactive, no port is opened, and the size comes from `NormalWidthTwips` and `HeightTwips`.

Smaller redundancies go too. The caption test checks `openedPorts()` is empty, but the start-up test already does that. I drop it and keep the check that no message is shown. I also add a one-line comment saying that without the language file there is no caption and no message, since that is what the `withFile` branch is really testing. In the expert-keyword data, "experts" adds nothing next to "expert now" and "-expert", which already cover trailing and leading extra text. After the expert click, the width assert moves out. I reword the comment to say the averaging controls wait for the next start, because `cmbSlide` staying hidden is the one thing this test is about.

I considered moving the removed checks into this file under clearer names, or sharing `entriesOf` through the test support code. But the goal is one suite per concern, not one fatter shared helper. With `entriesOf`, `enterPressesTheFocusedButton` and `criticalSectionDefersTheEnd` gone, nothing here uses `QSignalSpy`, so its include goes. I need to check that `std::chrono_literals` and the clock still have users before touching them.

The sibling suites get the same trimming in this pass. The port-page harness gains a small accessor for the selected port and a shared key constant, and it drops unused includes and helpers such as `addFault`, `boxColour` and `lampColour`. The final-step suite folds its button-caption checks into one list compare. If the remembered-port behaviour is not clearly pinned anywhere after this, the port-page suite is probably the right place for it, through that accessor. I want to confirm that the selected-port check there covers the out-of-range stored values. If it does not, a data row or two belongs there.

What must stay pinned here: captions from the language file, and their absence without it. The expert keyword matches ignoring case and surrounding spaces, but not with extra words. The averaging controls show or hide at start according to expert mode. The window starts on the port page with nothing running and whole-twip sizing. Cancel or close ends at once, and `runExclusive` refuses work after the end. Each kept test should still pass unchanged. The build must stay free of unused-include warnings.